The work area turns mouse events from the picture view and from the floating piece into its own pointer handling through two identical hand-written copies of the same mapping code. They should share one routine, so that the two can't drift apart and any further child lying over the work area gets the same handling.

Right now the WorkArea constructor gives PictureView and FloatingPieceView each an onMouse lambda. Each lambda maps the event position to the parent with mapToParent. It then sends a press to pointerPressed, a move to pointerMoved and a release to pointerReleased, passing the button, buttons and modifiers. The two lambdas differ only in which child they map from. Any fix to the dispatch, such as handling another event type, has to be made twice.

I'm adding a public member, forwardMouse(QWidget* child, QMouseEvent*), declared next to the pointer functions. It needs a forward declaration of QMouseEvent in the header. Both lambdas shrink to a single call that passes their own widget. I'm taking the child as a parameter instead of having each lambda map first and pass a QPoint, so the mapping lives in one place as well. Other event types are still ignored, as they are now. A test should check that a press on the floating piece reaches pointerPressed with the position mapped into work-area coordinates, just as it does for the picture.